The order of the dialog's seven selection lists, and the code that reads or restores a selection, is copied across the test helpers, the bench and the command line's picks and JSON output. Any copy can drift from the others. I want each defined once and shared.

This snapshot header defines an inline SelectionOf that reads the seven members from m_nModel to m_nTimeRange. The reachable-states test keeps its own Restore and kLists. The bench declares its own Selection, kLists, SelectionOf and Restore, and its Restore body is a copy of the test's: the same member writes, then the same refresh chain. On the command line, Picks keeps kListNames and Output keeps kJsonLists, two tables with identical names and ids. If the list order or the refresh chain ever changes, every copy has to be edited by hand.

I'm moving SelectionOf, Restore, the Selection type and the list ids into one test-side header, SelectionRestore.h. This header drops its inline SelectionOf and includes that one instead. TakeSnapshot still needs CRecordingCalcDlg, so the shared header probably has to pull in the dialog header. The bench keeps its existing names through using-aliases and a kLists reference, so WalkReachableStates needs no edits. On the command line, Picks exposes kListNames with a fixed count, and Output iterates over it. The walk test should keep asserting that restoring a state reproduces the snapshot the picks produced. ExpectConsistent should keep checking each list's current selection against the shared id order.